The functions that load bundled skill packages and install global skills take the entire installer core. All they really need are the resource, config and workspace paths. Narrow what they require so that callers, including test harnesses and helper programs, can use them with just the locations, without building or depending on the whole core.

Right now `bundledFiles` only reads `core.resources()`. The internal `install` behind `installGlobal` and `installGlobalForTesting` reads `core.globalConfig()` and passes the core on to `defaultWorkspaceFolder` and `EarlierReleases::load`. None of this uses anything beyond paths, so I am switching all of them to a `const installer::Locations&`. The header then only needs `installer/Locations.h`. Another option is an overload that keeps the core, but that would leave two entry points for the same work. I would rather change the signature and fix every caller once. This depends on `defaultWorkspaceFolder` and `EarlierReleases::load` accepting locations. I need to check that, or adapt them as well.

This small test driver builds an `InstallerCore` and then calls with `core.locations()` in the "global" branch. `prepareProfileForTesting` still takes the core, so the workspace branch stays as it is. The operation dispatcher and the unit tests, which will switch to `bench.locations()`, need the same change. The tests are there to confirm that the merged package contents and the transaction behaviour stay the same.